On Linux, file matching is case-sensitive, so an Access database named with upper-case extensions (.MDB, .ACCDB) is hidden by the open-file dialog of "Open MS-Access". The dialog's filter should list Access files whatever the letter case of their extension, so those databases can be opened.

The Access open command offers a file dialog with a single filter for Access files. On Windows, matching ignores letter case, so lower-case patterns alone were enough. On Linux they miss files copied from Windows with names like NWIND.MDB. I probably want the filter to become the pattern "*.mdb;*.MDB;*.accdb;*.ACCDB". Matching case-insensitively inside the dialog would also work, but that would change every other filter too. Listing both cases in the one filter stays local, and it keeps the dialog to a single filter entry. Where the filter is built for ODBC_ACCESS still needs a look. The SQLite filter may need the same treatment; I should check it as well.

The existing OdbcCommands NoFileAndNoDriver test already records the dialogs shown. I can extend it to find the DIALOG_OPEN_FILE entry and assert that it has exactly one filter with that exact pattern. The current checks on the messages and the empty table list stay as they are.